The weekly private-life rules — the married and single event tables, and the news record they write into — currently take the whole Game object. The rest of the game rules, such as skills, ageing, match fatigue, national standing and the save/load store, are moving to a narrower view of the game that holds only what rules need. These tests must call the rules through that same narrower view. Otherwise the tests keep depending on the full Game, including its screens, and rules calls are spelled two ways across the suite.

The married and single event tests call quindaro::RollMarriedEvent, quindaro::RollSingleEvent and quindaro::News with the whole Game object, w.g. That Game also carries the stage and the screens. Across the project the rule functions are changing their parameter to whatever g.rules() returns. That covers SetSkill, AddToSkill, ChanceEngine, AgePlayer, RollWeeklyEvents, ApplyMatchFatigue, UpdateNationalStanding, ScoreTheFortune, StartTraining and ReadLeagueFile. Once the signatures change, these call sites no longer fit, so this file has to move with them.

The least invasive fix is to pass w.g.rules() at each rules call and change nothing else. I could add an overload that still takes Game and forwards to the new one. That would keep two spellings alive and undo the point of narrowing the dependency, so I won't. The test harness helpers stay as they are: testing_support::PlantSkill, PlantMoney, w.draws, w.frau, w.priv and the life screen's show(). They still take Game or work on the WeekEnd fixture, which matches how the other test files keep PlantSkillTotal(w.g, ...) and SkillText(w.g, ...) next to the new rules calls.

One thing I need to check is that the view returned by rules() reaches the same career state the assertions read. The tests hold a reference to the partner's state and read w.g.career.news->proposal afterwards, so the rules must write to the same objects and not to a copy. News(w.g.rules()) returns a reference that the test assigns proposal = true through, and that write has to land in g.career.news. The sounds test expects w.sounds() to stay empty while the satisfaction changes. So whatever carries the sound setting into the rules must still be reachable through the narrower view. The births case checks that random.remaining() is zero, so the rules must still draw from the rig's platform random source.

The expectations stay the same on purpose: same draws, same captions, same satisfaction and mood, same proposal flag. That pins down that narrowing the parameter changes no behaviour. If any row's text, satisfaction or mood differs after the change, the narrower view is missing something the event tables used through Game.